The copy, permission and temporary-folder operations of FileSystemUtil still work on full paths at each step. A file is written by path, a copy is staged and renamed by path, and a new folder has its mode set by path after it is made. If a folder along the way is replaced by a link between two steps, a later step can act somewhere other than where the first step did. Every step should act inside the folder that the operation started in. Also refuse to write into a regular file that has more than one name. Logging and return values should stay as they are.

Right now `WriteRegularFile` takes a full path. It refuses a link with ELOOP and anything but a regular file with EINVAL. `StagedEntry` makes a hidden entry next to a destination path and renames it over the destination in `Commit`. `CreateFolder` calls `fs::create_directory`, then `SetPermissionBitsNoFollow` on the same path. These no-follow checks only cover the last component. Each call resolves the whole path again, so any folder above the last component can change between making an entry and touching it. The comment in `CreateFolder` says a swapped-in link is refused, but only at the leaf.

One option is to keep `StagedEntry` and add more no-follow checks per step. That still leaves the parents open to change. Checking a resolved path first and then acting on it has the same gap. So I want the folder opened once and every later step run relative to it: make, open, inspect, write, rename, remove, change mode. The platform layer provides `Platform::HeldFolder` in `platform/held_folder.h`. On Linux it is built on openat, mkdirat, renameat and unlinkat. This header becomes the shared set of steps that work in held folders.

Here is how the header changes. `WriteRegularFile` takes a held folder plus an entry name instead of a path. Its error list gains EMLINK for a file with more than one name, because writing into such a file also changes it under its other names. `StagedEntry` goes away. The copy code will stage under a hidden name in the held destination folder, and both sides need that name pattern, so it lives here as a constant. The boost conversion from `std::error_code`, now `SystemError` in the copy file, becomes a shared `ToBoost`. Several new entry points each do what an existing public operation does, and all but entry removal then hand back the folder they made or accepted, held, so the caller keeps working in exactly that folder:
- chain creation, matching `CreateCompletePath`;
- single folder creation, matching `CreateFolder`;
- entry removal, matching `RemoveWithStatus`;
- folder validation, matching `CreateOrValidateFolderPermissions`.

`CreateFolder` then becomes a thin wrapper. It opens the parent, makes the name with mode 0777, opens the new folder without following links, and sets the folder's own mode through that handle. For logging, I build a `fs::filesystem_error` with the same operation names as before, "boost::filesystem::create_directory" and "boost::filesystem::permissions", so the Warn lines do not change.

There are edge cases. "/", "." and ".." have no name of their own. If opening the parent fails with invalid_argument and the path leads to a folder, the old create_directory behaviour was a quiet false, and that must stay. When mkdir reports the name exists, I return a quiet false only if the entry is a folder, or a link that leads to one. Anything else is logged. A failed inspection counts as missing, so the real step fails and reports the error itself.

Other code has to move with this. `CopyFileBelow` and `CopyBelow` take the held destination folder. `MakeParent` leaves the per-file path, since the chain is made once. Every caller of the old `WriteRegularFile` and `StagedEntry` needs porting, and the permission and temporary-folder files probably use them. Tests should cover these points: a write into a hard-linked file fails with EMLINK; a link or non-regular file at the name still gives ELOOP or EINVAL; creating an existing folder, or a link to one, returns false with no log line; "/" returns false quietly. They should also use the pause hook to swap a parent folder for a link mid-operation and confirm nothing lands outside the held folder.